Sinks now get a fast path just because they happen to have a member with a matching name and signature. If a member is renamed or its signature drifts, the sink quietly falls back to the slow path, and nobody notices. Each sink should state which fast paths it uses, and the test recorders should too, so the choice is explicit and mistakes are caught.

Today `emit_characters`, `pass_characters` and `write_codes` choose their route with a bare `requires` on the sink: `characters`, `copy_characters` or `code_texts`. If the member is missing, they loop or scan instead. I am moving that choice onto a `takes<Sink, flag, detected>()` check against a flag set that each sink declares. The real sinks get their sets alongside. I could keep detection and add a static_assert per sink, but a declared set keeps the intent next to the members. Once the gate takes that declaration into account, the test recorders must declare it too.

`Recorder` defines `characters`, so it declares the characters path. `WpRecorder` derives from it and probably inherits that declaration. `PlainTextRecorder` declares only the code-texts path. `Recorder` logs a run exactly as it would log single characters. So each comparison test should pin down two things: the recorder takes the same declared routes as the sink it mirrors, and the logged event stream still matches.